The startup benchmark compares the time to the login window only against an empty Qt Widgets window. That baseline is unfair. The empty window never starts the font machinery, and the login window has to, so the printed ratio makes our startup look worse than it is. I want the benchmark to also time the minimal program when it shows a single label, in the same alternating runs, and to print that median and its ratio next to the existing ones for comparison.

Right now main alternates two launches per round. One is this executable with "--programa" and the two temporary paths. The other is janela_nua_qt with no arguments. The first round is discarded, and the code prints the medians of Corridas runs and the ratio p / n against RazaoAntes and RazaoLimite. The trouble is that janela_nua_qt paints an empty window. It never loads fonts or shapes text, and that is a fixed cost any real window with text pays. So part of the gap measured against the baseline isn't our code.

I'll run janela_nua_qt a third time in each round with the argument "texto". That way it shows one label, and the helper probably still needs a look to make sure it honours that argument. The third run sits in the same loop so load drift hits all three equally. It also shares the discarded warm-up round and goes into a third vector, tTexto, reduced with mediana. I'm keeping the existing ratio lines and their earlier/limit figures unchanged and adding the label comparison as a separate informational line. Swapping the baseline would break comparability with RazaoAntes and ProgramaAntesMs. The header comment should explain why the extra line exists.

For failure, any of the three medir results being empty returns 1. The message only tells apart "program" and "minimal Qt program", which covers both helper runs and is good enough. A check should confirm that the label variant really reports its window-up word, and that the new median is at least the empty one's, so the comparison ratio comes out lower than the headline ratio.